Chinese users land on the wrong script variant. The locale's script is taken from a QLocale, and Qt always guesses one: Taiwan gets Traditional, while plain "zh" and Latin-script Chinese get Simplified. A user who never chose a script is therefore pushed into zh_Hans or zh_Hant. Only a locale name that spells out the script, such as "zh_Hans" or "zh_Hant_TW", should pick a script variant. Every other Chinese locale should get plain Chinese. The lookup tests should check this. They should also accept that the Dutch "settingsInterface" text is the same as the English one.

Today the QLocale lookup builds its parts with LocaleParts::fromQLocale, and that copies locale.script() whenever it is not AnyScript. Qt fills in a likely script for every locale, so this almost always sets a script. The test rows in lookupByQLocale_data encode this: QLocale("zh_TW") resolves to zh_Hant and QLocale("zh_Hans") to zh_Hans. The QLocale cannot tell a script the user chose from one Qt guessed, so treating it as a choice is the bug. One option is to compare the script against Qt's likely subtags to see if it was guessed. That is brittle: QLocale("zh_Hans") is simply Qt's zh_CN, and nothing in it records that the script was spelled out. So I'll drop the script from fromQLocale entirely and let the name form be the only carrier of a script.

That means LocalizationScope has to remember the name it was set by, not just a QLocale. It needs a setLocale taking a QStringView, and the QLocale overload should go through the name built from language and territory. uiLocaleForLanguageCode should return the name, so the zh_Hans and zh_Hant language codes still reach their variants. Callers that need a QLocale wrap that name themselves. The scope tests should then look up by the scope's stored localeName rather than by currentLocale().

In the lookup test, zh, zh_TW, zh_Latn and zh_Hans handed over as QLocale should all resolve to "zh". The row for zh_Hans should say in its name that this is Qt's zh_CN, so nobody re-adds the old expectation. On the name path, zh_Hans and zh_Hant_TW must still pick their script variants. Separately, the Dutch settingsInterface string probably now reads the same as the English one. It belongs in kSameAsEnglish beside nl/settingsContrast so the identical-to-English check doesn't flag it.